When an XML message converts to a CII message body longer than the format can state, the converter quietly drops the elements that no longer fit. It still writes a CII file whose message is incomplete. Such a document should instead be refused with an error naming the offending message, and any existing output file should be left untouched.

Today `MessageEncoder::appendValue` checks `body_.size() + cut.size() + 6 > kMaxBody` and simply returns, so later elements vanish without a word. The single bytes also go in unchecked: the 0xF0 switch, the group start, and 0xFB and 0xFC. A body can therefore even pass kMaxBody. Truncated data is worse than a refusal, so I route every append through one room check that throws a dedicated exception once `kMaxBody` would be exceeded. That covers the value path, the switch byte, group starts, repetitions and group ends. I am not growing the prefix, because the long-form length simply cannot say more.

The caller probably needs to catch that exception and turn it into the same not-convertible outcome as other bad documents, with code 0002 and a log line naming the message, such as "JPTRM 1". It should also discard the partial output; that path still needs a look. The test builds one message from repeated 32767-byte values that together pass `kMaxBody`. It checks the code, that OUT.CII still holds "existing", and the last log line. The document stays far below the reader's per-element budget.